Several upgrader test files each define their own small helpers for reading and writing whole files as raw bytes: a ReadAll in the upgrade-log tests, a WriteFile in the file-system tests, and WriteBytes/ReadBytes inside a package test header. These copies duplicate each other and differ slightly in behaviour. Tests should share one byte-exact read/write helper pair so that fixtures behave consistently and new tests don't grow yet another copy.

Right now the upgrade-log test reads the log back through its own anonymous-namespace ReadAll, which streams the file's rdbuf into an ostringstream. The file-system tests write fixtures with a WriteFile that uses operator<< without truncation flags. The package test header already has WriteBytes, which opens the file binary and truncating, writes with out.write and asserts the stream is good, and ReadBytes, which builds a string from istreambuf_iterators. Those last two are the better versions, so I move them into a shared support header under qx::testing. Then each test pulls in that header and brings in only the names it needs with using-declarations, and the package header no longer defines them.

In the log test I delete ReadAll and the sstream include, switch both call sites to ReadBytes, and keep fstream because the append test still writes "old line\n" with an ofstream. WriteBytes asserts inside, so it must itself return void. A failed assertion there only returns from WriteBytes, not from the test that calls it. Empty content must still create an empty file, since the size and truncate64 tests depend on that. The existing tests already check byte-exact log entries and appending to an existing file, so no new test is needed.